Reading from an OVFileData and then writing to it, or writing and then reading, without a Seek in between gives unreliable results. The second operation can land at the wrong offset or return the wrong bytes. Mixed read/write use on one file should simply continue at the current position.

OVFileData keeps one C FILE and its own position_. Read and Write call fread and fwrite directly on it. The C standard does not allow switching from output to input on an update stream without an intervening flush or positioning call, or from input to output without an intervening positioning call such as fseek. So a read after a write, or a write after a read, is undefined. In practice the stream's buffer state can put the transfer at the wrong place. Seeking before every call would cover it but is wasteful. Instead I track the last operation in a small member (read versus write). On a direction change I fseeko to position_, and I fail with 0 if that fails. Opening the file and Seek both already reposition, so they reset the tracker.

Flush also needs care. fflush on a stream that is only open for reading is not well defined, so it should return true when the file is not writable. A test should write "abcdefgh" and seek to 2. Reading 2 bytes should give "cd", writing "XY" should land at 4, and reading again should give "gh". After Flush the file should read "abcdXYgh".